Fallible store and report operations report failure in different ways. The CSV writer's Open and Finish return a bool and fill a caller-supplied string. WriteCsvFile does the same. CountRows returns -1 on failure. The search filter returns an ok flag with a message. The PDF export fills a QString. Callers and tests each have to learn a separate convention, and some failures (a failed row count) carry no reason at all. Every one of these should return a single result that is either success or an error explaining why.

The CSV writer tests still use the old convention. They declare a std::string error, pass it to Open and Finish, assert on the bool, and stream the string. For the writer refused inside the data folder, the test only checks that the error is non-empty. That proves little: any failure text passes, even one unrelated to the data-folder rule. Across the store, CountRows folds "failed" into -1. So a caller can't tell a broken filter from a count, and the reason is lost except through LastError.

I'm moving these calls onto one Status/result type that converts to bool and carries an error with an id. The alternative the code already suggests is to keep out-parameters and add them where missing, such as CountRows. That spreads the inconsistency further. A return value can't be ignored as easily as a string nobody reads. It also lets the refusal name the file consistently, as the "target: " prefix checks elsewhere require. For tests I'll add a small status_text.h helper with test::Why and test::ValueOf, so assertions print the reason without each test rendering messages itself.

In this file, Open and Finish return a Status. The block that drops the writer without finishing just asserts Open() directly. The refusal test should now pin the reason: the text must contain "inside the data folder". The file must still read "database", and the folder must hold only HbA1c.db. The other suites need the same conversion: WriteCsvFile without the error argument, CountRows as a value-or-error whose text starts with the database path, SearchFilter, PrintReportToPdf, and the job's output status.